The test helper that drives the program on its own X display can send close requests, type text and read pixels, but it cannot read what the program puts on the clipboard. Tests need a way to check what Ctrl+C in a box copied, so clipboard behaviour can be verified end to end.

ProgramOnDisplay already talks to the display through free functions that are declared at the top of this file and live in their own translation unit, away from Xlib's macros: send_close_request and window_pixels. pixels() simply forwards the display name, window id and area to window_pixels. Reading the clipboard fits the same pattern. I declare clipboard_text(display) next to the other two and add a const copied() that calls it with display_ and wraps the std::string in a QString. The header comment says the result is empty where this build does not speak to X itself.

The clipboard belongs to the display, not to a window, so I pass no window id. The X implementation of clipboard_text still needs writing in the separate file, together with its empty fallback. A test should copy from a box with Ctrl+C and then check that copied() returns exactly that text.